Code that reads which quads a frame draws has to know how the terrain's vertex arrays are laid out: four vertices per quad, and quads numbered row by row with width − 1 to a row. That knowledge is copied into every reader, including the lighting code and the tests. Readers should get each drawn quad's grid coordinates directly, so the drawing layout can change without breaking them.

Today lightReadValues loops over the runs of firstVertices() and vertexCounts(). It divides each by VisibleQuads::verticesPerQuad to get quad indices, then splits each index into x and z using quadsPerRow = grid.width() − 1 before writing lit into the grid. The shadow test repeats the same arithmetic. Both depend on VisibleQuads describing its runs as glMultiDrawArrays arguments. I am reshaping VisibleQuads so its runs are quad-numbered QuadRuns instead of vertex ranges, and verticesPerQuad, firstVertices and vertexCounts go away, so this loop can't stay as it is.

I could just redo the division against runs(). Instead, VisibleQuads now provides forEachQuad, which gives each chosen quad as (x, z) in drawing order. Then no caller needs to know the row width or the numbering. The lit-everything early return stays as it is. Everything that used verticesPerQuad and the vertex getters needs updating. The shadow test should check that every quad forEachQuad visits matches the reference grid at that same (x, z).